When a bubble is spent and a T2 forces a T1 on its shortest film, the swap can leave a neighbouring bubble, or the spent bubble itself, inside out. In some 200-site coarsening runs the foam then fails its consistency check. A forced T1 during a T2 should either be refused or leave every bubble with a sound, non-negative curved area, so that coarsening runs stay valid.

At present perform_t2 walks the bubbles around the junction and finds the one whose shortest film touches it. It then asks can_force_t1 on that film and, if allowed, rewires and finishes the T1. The geometric part of can_force_t1 only checks that the bubbles around the film stay clockwise polygons. That misses curvature. A spent bubble has been squeezed to a pressure far below its neighbours', so its films curve strongly inward. After the swap, a long new film next to a short one bulges enough that the curved area goes negative. The equilibration later computes a fresh pressure anyway, so the squeezed value is not meaningful after the swap. I'm switching the check to t1_keeps_bubbles_sound, which measures the curved areas using the pressures across each film.

Since that check reads the spent bubble's pressure, I'll set it to neighbour_mean_pressure first, so its films are nearly straight. The bubble is judged with that value and keeps it if the swap happens. If can_force_t1 refuses, I must restore the squeezed pressure before continuing, so a refused swap leaves the foam unchanged. Other callers of the old name probably need updating too. For the test, I'll load the two saved seed states (150 and 168), call perform_t2 at the recorded junction, and expect foam_fault to report nothing, whether the swap is refused or made.